Checking whether a path exists, or whether it is a file or a folder, is written out in many places by comparing the raw attribute query against the invalid value. Some files also carry their own private copies of the same helpers. This duplication makes the intent harder to read and risks inconsistent checks. I want one shared way to ask these questions, used everywhere, with no change in behaviour.

Today this file asks whether something is on disk by calling CoreOS::FileGetAttributes and comparing the result with FILEATTR_Invalid. It does this in three places. IsThereUnread bails out when the name is absent. RemoveKept treats a missing kept file as already removed. CleanLocked sets bKept from whether Files.ShrunkBak exists. The same comparison is repeated across the code base: in the preview source choice, the transaction lock check, the record reader, RemoveOutput and the command-line helpers. The game-folder search and the mistyped-path corrector each carry their own private IsDirectory, IsFile or Exists for it.

I am putting appPathExists, appIsFolder and appIsFile next to the other path helpers in CorePath, along with a dot-entry test for directory listings. Each call site then says what it means. The check is still "attributes are not invalid", so no caller changes behaviour. A folder still counts as existing here, just as before. Callers that care which kind it is use the file or folder variant instead. Files that did not include CorePath need the include added. A small test should pin the three helpers: a file, a folder and a missing path. It should also pin ".", ".." and names like "..x".